Saving the datafile during a sync serialises and writes it on the UI thread, so the window stops painting under the sheet for the length of the save. The sync save should do that work on a worker while the window keeps painting. If the work cannot be run, the save should fail with a clear out-of-memory message.

Today writeToURL builds the datafile with datafileWithSettings and writes it inline. It uses SafeFileWriter::writeWithCopy when a copy path was set for a plain save of the document's own URL. Otherwise it uses writeDatafile. Both happen on whatever thread called saveToURL, and for the sync save that is the UI thread. I don't want the document to know about sheets or workers, so I'll give it a one-shot hook that mirrors setCopyOfNextSave. It takes a function that is handed the serialise-and-write closure and returns false if it couldn't run it. The hook is taken with std::exchange so a refused save doesn't leave it set for the next one. With no runner set, the closure runs inline as before.

Failure to run maps to a localized "not enough memory" refusal. To route the fallback branch through the runner too, I call SafeFileWriter::write directly in place of writeDatafile. That means doing didWrite myself, plus noteFileState only when the target is the document's own file. I should check that this matches what writeDatafile did. SyncController and the benchmark set ImportFileWork::runUnderSheet as the runner. Tests should check three things: a false runner gives the memory refusal and writes nothing, a save with no runner behaves as before, and the runner does not stick around after a save.